The installer logo is written to a fixed name in the temporary folder, "kx-installer-logo-temp.bmp", and the file stays there for the whole run. It is only deleted when the logo is freed, so a crash or early exit leaves it behind. Because the name is fixed and shared, whatever already sits at that name gets overwritten and then used. Callers also have to carry the temporary path around just so they can clean up. The logo should load without leaving any file behind, without depending on a shared fixed name, and without callers having to track a path.

Today LoadInstallerLogo builds a path from GetTempPathA plus a constant name. It writes the bytes through CFileStore inside RunCaught and hands the path back through tempPath as soon as the file is opened. It then loads the bitmap with LR_LOADFROMFILE. FreeInstallerLogo resets the bitmap and deletes the file at that path, even when no usable bitmap came out of it. So the file lives as long as the logo does, and what is actually needed is only that the file exists for the LoadImageA call. A bitmap loaded without LR_SHARED is an independent copy that does not need the file afterward, so the file can go right after the load.

My plan is to put the file in a fresh per-run folder from CreateRunFolder("kx-") rather than in the shared temp folder. I create logo.bmp there with CREATE_NEW, so nothing already present at that name is reused. I write it with a plain CAutoHandle and WriteFile and check that the whole size was written. I close it explicitly through CloseHandle(file.Detach()) so it is closed before LoadImageA opens it, and so a failed close also counts as a failed write. I load only if all of that succeeded. The file and folder are then removed on every path after the folder exists, whether or not the load worked.

Empty bytes or a failed folder creation return false before anything is made. Since nothing outlives the call, the tempPath parameter goes away from both functions, and their declarations and every caller need the same update. Caught.h and FileStore.h are no longer needed here. The test should check three things: the logo still loads with the right size (7 by 5), the set of "kx-" entries under GetPrivateFolderBase() is the same before and after loading, and FreeInstallerLogo still clears the handle and the size.